The scenery scanner is wired straight to the airspace reader, and the shared program state lives under startup, so the scenery code depends on the airspace and startup layers. I want the scanner free of those dependencies, with every caller, including the damaged-world build test, producing the same results as today.

Right now this test includes the program state header from startup and drives the scan with Scan_Bgls_Tick(st, b) until Scan_Finished says it is done. A 100-tick guard stops a scan that never ends. The scanner probably reaches into the airspace module on its own whenever a file holds an airspace section, which ties the scenery layer to airspace code. I plan to move program state, settings and the 1252 text helpers into a core area. Scan_Bgls_Tick and Scan_Bgl_File will then take the airspace section reader as an argument. I prefer passing it explicitly over a global hook or registration step, because each caller then shows what it plugs in and a test can see exactly which reader runs.

Every call site has to change with this: the tool's Scan_All, the selection window timer, the database build tests, the taxi and index tests, the benchmark and the fuzz harness. Each one includes the airspace reader header and passes Read_Airspace_Section, so behaviour should stay the same. For this test, the include paths change and the tick call gets the reader. The expectations stay as they are: bgl_total of 17, only the intact airports kept, the damaged files counted, and the loop ending inside the guard.